Bumping a counter whose stored value is the largest 64-bit signed integer (9223372036854775807) should be refused. Incrementing it has no valid integer result and would leave a non-integer or wrapped value in the config store. It should fail cleanly, like other non-canonical text does.

The test CounterRefusesTextThatIsNotCanonicalInteger stores each value with set_config and expects bump_counter to fail. Its list covers leading zeros, a sign, whitespace, decimals, the empty string, letters, and 9223372036854775808, which is one past the int64 maximum. The maximum itself, 9223372036854775807, is a canonical integer, so a check that only tests whether the text parses would accept it. The increment then has nowhere valid to go. It probably overflows, or gets promoted to a floating or real value and is written back as something that is no longer a canonical integer.

I want bump_counter to refuse the maximum before it writes anything, so the stored text stays as it was. I'll add the value to the existing loop with a short comment explaining why. The bump logic itself still needs a look so that it actually rejects this case. Checking for overflow before the addition is cleaner than detecting a bad result afterwards.